An MP3 that records its encoder's delay and padding in its first frame is reported as longer than its song. When two such files are joined, that extra length shows up as silence between them. An MP3's duration should be the song's own length, so that joins have no gap.

Today duration() takes the length FFmpeg reports for an mp3. That length counts every frame, including the encoder's delay and padding samples. The decoder drops those samples as it plays the sound, so the real song ends earlier than the stated length. A join that places the next clip at the stated end fills the gap with silence. measureTimeline already fills m_measuredEnds for WebM streams and for unfinished Matroska files, and applyMeasuredEnds passes those ends on to the streams. So the natural fix is one more branch of the same kind: for the "mp3" format with no video stream, read the gapless header from the file and set the end of the single audio stream to soundSamples rescaled from its sample_rate.

If the header is missing, or there is more than one audio stream, I return nothing, and FFmpeg's length stays as it is. The header reading probably belongs in a helper of its own in the engine. The comment on duration() needs a line about this case. The test should check that a 5-second LAME tone reports about 5 s. It should also check that joining the file with itself into WAV gives exactly twice the samples and has no quiet window at the seam.